The export tool's test helpers can only start the released executable, and they can arm only one thing through the environment: a fault at a file operation. The tests now need to run the separate test build, pretending a given file system as well as injecting faults, so that recovery runs out of process behave like the in-process ones. Plain runs should keep using the released tool. The tests also repeat the same write, export and check code, and copy the same cell-by-cell comparisons. A folder listing hangs when it meets a FIFO.

Right now both platform versions of StartTool hard-code IATSTUDY_EXPORT_TOOL. On Windows it goes into the wide command line through ToolPath(), and on POSIX it is the path and argv[0] given to posix_spawn. StartToolWithFault wraps StartTool. It sets IATSTUDY_EXPORT_FAULT with _putenv_s or setenv behind #ifdefs, starts the process and then clears the variable. The child inherits the value and the parent keeps nothing. That pattern works, but it covers one variable and one executable. The seam belongs in the test build, iatstudy-export-faults, at IATSTUDY_EXPORT_FAULTS_TOOL. A recovery test that starts the tool as its own process and sets the fault variable against the released binary probably arms nothing.

The fix is to pass the executable in. I'm turning each platform's StartTool into a StartProcess(executable, args, messages, ownConsole) inside the anonymous namespace, so ToolPath also takes the executable. StartTool then becomes a thin public wrapper. On the Windows side the namespace currently closes right after ToolPath, so I'm moving that close to sit after the new helpers. On POSIX I'm opening a new namespace around StartProcess. The #ifdefs around the environment calls move into a small SetVariable per platform. On POSIX an empty value means unsetenv. On Windows, _putenv_s with an empty string already removes the variable. A single StartBuild then sets both IATSTUDY_EXPORT_FAULT and IATSTUDY_EXPORT_FILE_SYSTEM, spawns, and clears both. The cost is that the parent's environment changes for a moment. That is only sound if the tests start processes from one thread, which is probably the case, but it's worth keeping in mind.

The two settings go into a Seam struct, where an empty string means that variable stays unset. StartToolWithSeam picks the faults build only when the seam is not Empty(). The alternative is to always run the test build. I'm not doing that because anything run without a seam should exercise the binary users actually get. The recovery test's Recovered helper can then pass {"", fileSystem}. When fileSystem is empty, that falls back to the released tool, which matches the "empty: the one there is" default. StartToolWithFault goes away, so its callers still need to be switched over.

Listing has a hazard of its own. It checks symlinks first, then directories, and otherwise calls ReadBytes. If a test leaves a FIFO in a folder, opening it waits for a writer and the listing hangs. I'm adding a branch before the read: anything that is not a regular file gets the placeholder "<not a file>". The listing still records that the entry exists without ever opening it.

For the boilerplate, Exported writes the records, runs the tool on the file and returns true on kExitOk. Otherwise it calls ADD_FAILURE with the file, the status and the tool's stderr, then returns false, so callers can wrap it in ASSERT_TRUE. The first overload takes a vector of pointers, which matches WriteRecords. A second overload takes a vector of builders by const reference and builds the pointer vector. ExpectCells takes an initializer list of Cell and reports the row and column of each mismatch. Cell.Value is a std::string, so a literal and a computed value both fit. The header declares these next to ReadTable and RunTool. The output name lists there come from the shared file-name constants instead of repeated literals.

The tests should pin down three things. A recovery run pretending a given file system goes through the test build and ends with kExitOk. Runs without a seam still start the released tool. Listing a folder that holds a FIFO returns promptly and marks that entry. The existing tests rewritten onto Exported and ExpectCells should fail exactly where they did before.